Image encoding and writing currently stalls the simulation; it should go on in the background while the run continues. The end summary also says "1 images", and it should say "1 image". A --last run stopped with Ctrl-C should still leave the image of the iteration it reached, not nothing.

Today the CliRunner hands its ImageOutput straight to the simulation, and every PNG with its maps is encoded and written on the simulation's own thread. I want those writes moved to a background writer thread. Failures should then be reported between slices through the existing ReportImageFailure path, and each round waits for its last writes. Lifetime order matters. Members are destroyed in reverse of their declaration, so the writer thread has to be declared before the ImageOutput whose jobs it runs, and the ImageOutput before the simulation that points at it. Rebuilding them for another RunRounds call means first detaching the writer from the simulation and resetting it, and only then replacing the thread.

For the summary, a small static Counted helper picks the singular or the plural noun. That beats patching each format string. For --last, a stopped round gets WriteStopImage. It writes only when some time has passed but the run is not finished, since a finished run already writes its final image, and only when images are asked for. Tests should pin down "1 image written", a --last output that is byte-identical to a full run's last image and maps, and the image written on a stopped run.